The engine's classes name their data members with a trailing underscore (renderer_, sprites_, options_, turn_ and so on), while the project's convention is an m_ prefix. The mismatch makes members harder to tell apart from locals and parameters at a glance, and new code keeps copying whichever style sits nearby. The game's frame and input code, along with the timer and the sprite list, should follow the m_ convention throughout, declarations and every use. Nothing the engine does should change: rendering, waiting, fixed-step turns, screenshots, key and mouse routing, and resize handling must behave exactly as they do now.

The frame primitives in this file all reach CGame's state through underscore-suffixed members. UpdateRenderQueue walks sprites_, drawingElements_ and gui_->Roots() and feeds visibility changes to renderer_. Display checks options_.fixedStep and drewThisTurn_, renders, and counts framesRendered_ against options_.frameLimit. WaitLoop and FixedStepWait read timer_. EndTurn advances turn_ and goes through options_.turnShots. ReadKey and QueueKey work on keyCount_ and keyQueue_, and MouseEvent and Resize use mouseButtons_, viewport_ and runtime_. None of it is wrong. It just follows a naming style the rest of the codebase does not want, so the change is purely about names.

I am doing a straight rename, name for name, from foo_ to m_foo. I am not touching logic, and I am not reshaping any accessor or making other cleanups while I am here. Mixing behavioural edits into a rename makes the rename impossible to review by eye. One extra point is the anonymous-namespace helper SyncObject, whose parameter is also called renderer_. It is a reference parameter, not a member, so strictly it does not need the prefix. I am still giving it the same m_renderer spelling so that no trailing-underscore renderer name survives in the file. That keeps a later search for leftover foo_ names clean.

The rename cannot stop at this file, because the members are declared elsewhere. The CGame header declares them and has inline accessors such as Script(), Options(), Failed(), SpriteList() and the sprite forwarding methods. CTimer's mark_ becomes m_mark in both MarkTime() and its .cpp uses. CSpriteList has its own members, including its own renderer reference and runtime pointer, a sprites list, updatePass, generation and doomed, and they get the same treatment. The constructor and destructor code also has to follow. In CGame's initializer list, the backdrop, GUI and sprite list are built from references to m_renderer and m_resources and from m_runtime.get(). I need to keep that initializer order exactly as it is, because the order of member declarations decides what is constructed first. A rename must not move declarations around. The destructor comment about members going in reverse declaration order stays true only if I leave the order alone.

Some names must not be caught by the rename. Locals and parameters such as shotTurn, file, gx, gy, cw, ch and the args arrays stay as they are. The lambda in MouseEvent captures by reference and calls m_sprites->MoveCursor. It picks up the new name with no change to its capture. String literals like "onMouseWheel", "onMouseEvent", "onResize", "WIDTH" and "HEIGHT" are script-facing names and must stay byte-for-byte the same. So must the "ove: could not write screenshot" message.

There is also a collision risk. Two classes can now each hold a member with the same name, such as m_renderer in both CGame and CSpriteList, or m_sprites as both CGame's unique_ptr and CSpriteList's list. That is fine across classes. Inside one class, though, a renamed member must not shadow a same-named accessor or parameter. Any other file that touches these members directly, such as friends, tests or the window code, probably needs a look as well, and the compiler will flag whatever I miss.

For verification, the build passing is the main check, since any member I miss stops compilation. Beyond that, the existing tests that drive frames should pass unchanged: fixed-step turns, frameLimit closing the window, turnShots screenshots, key queue order, and mouse coordinate scaling. I would also want any headless frame-counting or screenshot comparison to produce identical output before and after. That shows the rename changed nothing the engine does.